Tidying a scene's frames folder after a save deletes any file matching the lock pattern, such as ".~notes.lock" or names with uppercase or wrong-length stamps. It also deletes pipes or links at staged-file names. Only what a save itself created should go; the user's files must stay.

Today `is_staged_companion_name` rejects a name unless `is_companion_stamp` accepts it, then loops to reject any uppercase character, because a save only makes lowercase stamps. The lock sweep in `tidy_companions`, by contrast, removes every non-directory entry matching the `lock_path` glob with "*". So a user's ".~notes.lock" or ".~0123456789ABCDEF.lock" goes. Stale staged files of other stamps are removed with `os_remove_file`, which probably takes pipes and links too.

I'll lift the "stamp a save made" check into its own function, `is_made_stamp`: the `is_companion_stamp` check plus no uppercase. The staged-name test and a new lock-name check in the tidying file can then share one definition rather than copying the loop. The lock check must pin the exact length (".~", the stamp digits, ".lock"). Staged removal should use `os_remove_unheld_file` so only plain files go. A test should plant near-miss lock names, a killed save's real lock, and, off Windows, a fifo and a symlink, then check that exactly the user's entries remain and the link's target is untouched.